The relation checks comparing the -80..250 and -80..380 construction sheets for the 730, 820 and 960 mm families only count differences within class-row cells and wall cells. They never look at the paired value columns across the whole pipe-row range. A disagreement there, such as a -80..380 pair coming out smaller than its -80..250 counterpart, goes unnoticed. I want the checks to also count, over every pipe size and class where both sheets carry a paired value, how many are larger, equal and smaller in the -80..380 sheet. For 960 mm, none should be smaller.

Today Family0Sizes6And7 and Family0Sizes8And9 build relations such as Count over ClassRowCells() and WallCells(), plus per-DN Every checks on GroupCells. None of them covers the paired columns row by row for every design class. Those paired values matter because the -80..380 sheet is expected to dominate the -80..250 sheet almost everywhere. The exceptions are the few equal or smaller pairs we know about in the 730 and 820 mm tables. Without a relation that tallies them, an edit to either sheet can shift a pair in the wrong direction and nothing flags it.

I am adding a relation, CountWhereBothHavePairs, next to PairsCovered. It walks kFirstPipeRow through kLastPipeRow and every class up to kDesignClasses, and reads PipePairedColumn(c). It skips any position where either sheet holds zero. Without that filter, empty slots in one sheet would show up as spurious Higher or Lower hits. It returns the absolute distance from the expected count, matching how the other relations report error. I considered reusing Count with a new cell selector, but the both-non-zero filter depends on the values of both sheets, not only on cell positions. A dedicated relation keeps that rule explicit.

The expected counts for 730 mm are 18 higher, 3 equal and 1 lower. For 820 mm they are 16, 1 and 2. For 960 mm I only want to assert that zero pairs are lower, and I leave the higher and equal counts open. Tests should check that each sum matches the number of shared pairs, and that a zero in either sheet is excluded. They should also check that flipping one 960 mm pair to a smaller value makes that relation fail. The comparison direction in Holds is another thing to confirm: with va first and vb second, Higher should mean the b sheet is larger. That matches the labels.